Image controls in script windows ignore their own attributes today. Attribute 4 should decide whether the picture is centred or sits at the top left, and attribute 5 whether the control takes the picture's size. Both should be on by default, so scripted images look right without setup.

Right now Show handles a QLabel for gkImage by calling setPixmap with the picture and nothing else. The label keeps QLabel's default alignment and the geometry the script gave it, so neither of the image's attributes has any effect. I'll load the QPixmap once and reuse it. Alignment comes from Attribute(4): non-zero means Qt::AlignCenter, zero means AlignLeft | AlignTop. Attribute(5) controls resizing. I resize to picture.size() only when the pixmap actually loaded, so a missing file doesn't shrink the label to nothing, and only when Placement(c) is 0. That way I don't fight the layout code that places docked or filled controls. Going through the existing attribute accessors keeps this in line with how the other widgets read their numbers. It's better than adding separate properties to the control.

The defaults belong in the TScriptControl constructor: gkImage sets FAttrs[4] and FAttrs[5] to 1. The value_or(1) fallbacks agree with that. The test should save a small 24×12 picture into a temporary directory and place it in a 90×50 image at (200,110). It should expect geometry (200,110,24,12) and centred alignment. After setting both attributes to 0, it should see the original rectangle and top-left alignment come back, which probably depends on SetAttribute making the view show the control again.